Inventory posting does not ask about transactions that would push a figure past what the books can hold (9,999,999,999.99). That can be the transaction's own priced amount, its product's value, an account balance, or its period's merged "IA" line. When one would, the user should be asked once, as that transaction is posted. Skipping leaves the transaction entirely unposted while the others post. Stopping ends the run with what was already posted. In both cases the inventory account must still equal the products' value. Separately, fractional stock-outs such as 0.3 less 0.1 and 0.2 leave a tiny binary residue instead of zero, which keeps the product from being purged.

Today the posting pass in the inventory posting code treats each transaction as one posting unit. PostTransaction, PriceAndMove, PostLines and PostLine all return a plain bool, which can only say "carried on" or "failed". None of them compares a resulting figure with the bound the books hold. The check pass before it deals with missing products, accounts and closed or absent periods, but not with amounts. A stock-out of five billion units, or an account already close to the limit, therefore reaches the posting pass with nothing to stop it or ask about it.

The tempting fix is to add an amount check to the check pass. That does not work for the merged "IA" line. That line is the sum of every transaction in the period posted so far, so whether T3 overflows it depends on what T1 and T2 did. The third test case shows this. Value is taken out of P2 and brought back, then taken out of P1. No product and no account ever goes beyond the bound, but March's credit line of account 1300 would reach 11000000000.00. So the question has to come as the unit meets each figure. I'll turn those bools into a three-way result: go on, skip, or stop. I'll also add one helper that tests a record about to be written and asks through the shared posting question. On skip the whole unit is abandoned, so its mark, pricing and product update do not stay.

The test needs three cases, each run both skipped and stopped, and the message text pinned for each. The first is a priced stock-out, whose message names the adjustment's extendedAmount at -50000000000.00. The second is an account balance, where account 5300 would reach 10000000005.00. The third is the merged IA line. The question must appear exactly once. A question repeated on retry would be a bug of its own. When skipped, T3 stays marked 'N' and "3 transactions posted." is shown. P1 keeps its earlier quantity and value, and T3's unitCost is still 0 ("left as entered"), which shows the pricing was rolled back with the unit. When stopped, T3, T4 and T5 are all unposted, the answer recorded is Stop, and no "transactions posted" summary appears. Both paths end with ExpectBooksAgree. The keystrokes for skipping are probably Right to reach Skip, then Enter twice. I'll confirm that against the dialog.

The message can wrap in the transcript, so the test matches on qxtest::Flat. That means the test file needs qxtest/transcript.h.

For the residue, quantities should be rounded to the four decimals they are entered and shown with each time stock moves. Then 0.3 on hand, less 0.1 and 0.2, lands on exactly 0. I also need the result not to be -0, because a signed zero could still look wrong when shown, or when compared byte-wise on purge. The test sets P1 to 0.3 units worth 3.00. It adjusts the inventory account balance so the books agree beforehand, posts T1 at -0.1 and T3 at -0.2, and expects "4 transactions posted.". It then checks for an exact 0.0, checks that std::signbit is false, and checks a value of 0.00.

Outside the tests, the file comment describing the inventory run should say how the bound question behaves. The inventory code will include records/amounts.h for the bound. The assembly and physical-inventory postings probably need the same treatment, and their own tests should cover it.